When a caller-ID service sends a flood of short status lines, incoming calls must never be lost among them. Today nothing tells the connection which lines are calls. The backlog of waiting lines should stay bounded, every incoming call should still be handled, and the lines that are dropped should be reported once with a count rather than line by line.

Both KtCidControl and LgCidLine build their m_link from the host alone and then hand every decoded line to handle(). The link has no way to tell a call from a status report. So if the lines it holds are capped, it could only drop blindly, and a call caught in a burst would go. The control classes know their own protocol, so they should name the events that must always get through: "CID" for KT, and "SendRing" for the LG U+ line. These are probably the first field of the event list, the one handle() branches on before reading arg(1) onward. I pass that list to the link's constructor. The alternative is to hard-code the names inside the shared link, which would tie it to both protocols.

The link and its buffer have to accept this list. They must keep the named events past the limit and report how many others they drop. The test should write more status lines than the buffer's limit, with calls spread among them and one at the end. It should check that all three calls arrive, that handled plus dropped statuses equals the number sent, and that drops are reported as counts.